Today a regular file can only be read in one go: the whole content, up to the byte limit, is returned as a single buffer. Job data files may be very large, so their reader needs to take the file piece by piece and may need to go back to the start for a second pass. That reading must keep every guarantee the whole-file read gives now. Only regular files are accepted, missing or unreadable files get the same messages, and a file that grows past the limit while it is being read is still refused. Existing whole-file callers must behave as before.

Right now readRegularFile does everything in one function. It builds the "what \"name\"" prefix, resolves the path, opens the descriptor, checks it with fstat for a regular file whose st_size is within maxBytes, and then loops over 64 KiB chunks into one growing QByteArray. It never reads more than one byte past the limit, so a file that grows after the fstat is still caught. The Descriptor guard closes the fd on every return path. All of that is right, but the loop is welded to a single result buffer, so a caller that wants to consume the data gradually, or read it twice, has no way in.

I'll split it into a small stream object. open does what the front half does now: it resets state, builds the named prefix, runs the path and fstat checks, and records the limit. read(maxPiece) then returns one piece at a time, and rewind seeks back to offset zero. Failures are remembered in failure_ and error_ through a fail helper that returns false, so the texts stay the same strings as before. readRegularFile becomes a thin loop over the stream that copies failure() and error() into the RegularFileRead on any failure. I prefer this to giving readRegularFile a callback. A callback can't express a second pass cleanly, and a pull interface lets the job data reader decide how much to hold.

The descriptor ownership needs care. I want the Descriptor guard to keep closing the fd on the early returns inside open, and to hand the fd over only on success. So Descriptor gets release(), the local becomes non-const, and the stream's destructor closes fd_ when it is set. Calling open a second time closes any previous fd first.

The limit logic stays byte-exact. room is maxBytes_ + 1 - read_. If room is already zero or less, read fails with TooLarge. Otherwise it reads at most min(maxPiece, room) bytes, adds what it got to read_, and fails as TooLarge once read_ exceeds maxBytes_. A piece of zero length means end of file, and the piece is trimmed to the bytes actually read. EINTR is retried as before. After any failure, read returns nullopt and rewind returns false, so a caller can't keep going past an error. rewind treats any lseek result other than zero as Unreadable and resets read_, so a second pass gets the full allowance again. One thing is lost: the old code reserved st_size up front, and the new wrapper just appends. I accept that, since st_size was only ever a hint.

The header must declare the class: its members for fd, limit, bytes read, failure, error and prefix, the failure() and error() accessors, and a default for maxPiece, because readRegularFile calls read() without one. It also needs <optional>. The CLI's job data parsing is moving out to its own reportdata place. That reader will probably be the first user of the stream, and its call sites still need a look to confirm they handle nullopt and empty pieces correctly.

Tests should pin the boundary. A file of exactly maxBytes reads fully, and one byte more gives TooLarge with the same message text. A directory or device gives NotRegular, and a missing path or dangling link gives the "gibt es nicht" error. Reading in small pieces must join to the exact content. rewind after a full read must yield identical bytes. After a TooLarge, further reads return nothing. Calling open twice on the same stream must start cleanly, with the earlier error cleared.